When an empty CB plan is switched on in the channel editor, it gets the generic group default channel instead of that plan's real first channel. A new document's plans start differently, with PL 5 kHz lower, U and IN in AM, and UK at 27.60125. The added channel should match what a new document would have for that plan.

Today, switching a group on with addDefault in Combo1_Click always calls AddGroupDefaultChannel. For the CB plans that call probably has no knowledge of each plan's first frequency or mode. The new-document template builds the plans from 1 to 7 as EU, PL, DE, EC, U, IN and UK. PL's first channel sits 5 kHz below 26.965, U and IN use AM (mode 1), and UK starts at 27.60125. I will add a small per-plan table next to AddChannel. It puts channel 1 in through AddChannel, so slot limits and range checks still apply. Then it sets Mode on the record just appended at the ChannelCount index. A plan outside 1 to 7 returns false.

The editor has to call this for BandCB and redraw the grid on success. The CB frequency limits need widening too, or PL's 26.960 and the later channels would be rejected. Tests should clear each plan, run the function, and compare RxFreq and Mode with the template's channel 1. A UI test should switch on plan 7 and expect to see 27.60125.